A run record's environment can only be searched by exact name. Windows treats variable names without regard to case, so a child might see "Path" where a check asks for "PATH". We need a way to ask whether a variable is present under any ASCII casing, so Windows runs are judged correctly.

RunRecord keeps the child's environment as "NAME=value" strings. Its current lookup returns a pointer to a match or nullptr, and probably compares names exactly. That is right for POSIX, but on Windows it misses a name that differs only in case. I will not loosen that lookup, since callers that rely on exact matching would change behaviour. Instead I will add a separate const predicate that only answers whether the name is present.

The name ends at the first '='. For any non-empty entry, the search for it starts at index 1, because Windows keeps hidden entries such as "=C:=C:\" whose names begin with '='. An entry with no '=' gives npos, so it never matches. I fold case by hand over 'a'–'z' instead of using toupper, because toupper depends on the locale and is undefined for negative char values. Bytes outside ASCII then compare exactly.

Tests should pin down five cases. "Path=x" matches "PATH". "PATHX=1" does not match "PATH". An entry with no '=' never matches. "=C:=C:\" matches "=c:". An empty name matches nothing.